Pressing Escape in the address row throws away whatever the user typed. Every way of closing the row wipes the draft, so a half-typed URL is lost. Escape should hide the row and keep the text for the next time it opens. Every other way of closing it should still clear it.

Today urlFieldChanged runs whenever showingURLField changes. It mirrors the new value into urlFocused, and if the field is now hidden it sets urlDraft to empty. Because this reaction does not know why the field closed, Escape and a replaced draft end the same way. I could make callers save and restore the draft around closing, but that races with the observer and spreads the rule around the codebase. Instead I add a hideURLFieldKeepingDraft method. It raises a private keepDraftOnClose_ flag, sets showingURLField to false, and lowers the flag again. urlFieldChanged then skips the clearing while the flag is up.

This works only if the property notifies synchronously inside the assignment. That needs checking against the property type. If the field is already hidden, the assignment probably fires nothing, and the flag resets anyway. draftReplaced still clears, as before.

The Escape handler in the view must call the new method. A test should show that Escape keeps urlDraft and that a plain hide still empties it.